The track alignment effect reports no latency or tail to the host. Its requested delay, main track, phase inversion and group bypass setting are also lost when a session is saved and reopened. Hosts need accurate latency and tail values to compensate, and users expect these settings to come back exactly as they left them.

Today the class computes a total delay and formats it for the log with FormatLogRow, but nothing hands that figure to the host. I'm adding a static GetLatencySamples that multiplies the sample rate by the Latency in seconds and truncates toward zero. I'm also adding GetTailSamples, which returns GetTotalDelay(). Its comment promises the value is never negative, so I still need to confirm that GetTotalDelay really can't go below zero. If it can, I have to clamp it. A test should check that the truncation is toward zero, including fractional cases, and that the tail is never negative.

For persistence, the effect's settings already store its parameters. The remaining state is RequestedDelay, MainTrack, InvertPhase and GroupBypass. GroupBypass is the flag shared across the group, not anything per instance. SaveExtraState writes these four keys after the parameters, into the same MXMLItem, so that older readers still find their parameters where they expect them. LoadExtraState treats any missing key as 0, so presets saved before this change still load. It then refreshes the log so the open editor matches the restored state. The MXMLItem forward declaration covers the header. The host wrapper still has to be wired to call these, and a round-trip test should cover both a full save and a file with the keys missing.